The benchmark's pane-burst measurement only ever runs with the DX cluster and chat windows hidden. A hidden pane may skip layout work, so the timings can understate what a user sees while chat and spot lines pour in. I want a command-line choice to run the pane bursts with both windows on screen, so their panes really lay out the text they receive. It should default to the current hidden behaviour and appear in the usage text.

Today paneBursts builds a large chat buffer of m_o.lines lines, then for up to qMin(m_o.runs, 3) rounds clears DXSpiderForm->RichMemo1 and times the feed. Nothing ever shows DXSpiderForm or NATTERForm, so the rich-text panes are probably never laid out or painted during the timing. That is likely why the numbers look cheaper than real use. I could make the windows always visible, but that changes every existing result and needs a display. So I'll add an opt-in bool to Options, off by default, and parse it in main next to --lines as "--shown 0|1". Only the exact value "1" turns it on. The usage line in the header comment and the stderr message both need the new option.

When the option is set, I show both forms once before the timing loop. Then I call QCoreApplication::processEvents so the initial show and layout finish before the clock starts and are not charged to the first run. I show NATTERForm as well because the chat part of the burst probably lands in its pane, though that needs a check in the rest of paneBursts. A quick check should confirm that omitting the option, or passing 0, gives the same timings as before. It should also confirm that passing 1 visibly opens both windows and still finishes every run.